When VARMEX_DRIVES names a drive whose root directory path is very long, the program takes that drive as it is. Its longest paths under the root then go past the system's path limit and fail later in confusing ways. Such a drive should be refused when the drives are read, with a clear one-line complaint.

Today LoadDrives joins each entry's name onto the VARMEX_DRIVES directory. It fills the drive's slot when the slot is empty and the joined path is a directory, whatever the root's length. The program's own paths can be up to 256 characters, "D:" plus 254 more, and a unique file name adds 12 to its prefix. Everything under the root must also fit within PATH_MAX, 4096 bytes with the NUL. So the longest usable root is 4096 - 1 - 254 - 12, and I will put that in a constant in the header next to DriveSetup, named kLongestDriveRoot so tests can use it. I check the limit at load time, where DriveSetup already has a problem string, rather than failing on each path later. A drive over the limit is left out, and the first such drive is named in problem with its length and the limit.

Existing checks come first: a filled slot or a non-directory is still skipped silently. The test builds a VARMEX_DRIVES path so that drive D's root is exactly at the limit and one byte over. At the limit the drive must be accepted with no problem. One byte over it must be refused with the exact message text.